The Windows and Qt main windows each carry their own copy of the run's lifecycle. Each one opens the settings file beside the program and keeps the load's errors. Each reports those errors at the first activation only, and saves exactly once at the end, reporting why a save failed. Because this logic is spread through window event handlers, no test covers it, and the two copies can drift apart. I want this lifecycle shared by both windows and covered by tests. Behaviour must stay the same, including the Qt window raising itself when there were errors to report.

Today both TVemoxMain implementations hold m_iniFile, m_loadErrors and m_activated. FormCreate builds a Settings from settingsFileName(m_platform.programPath()) and calls startRun. FormActivate sets m_activated and shows the errors it exchanges out of m_loadErrors, and the Qt window also calls activateWindow when there were any. FormDestroy moves m_iniFile out, so the save happens only once whatever endRun meets, and shows endRun's error if there is one. The code is the same in both windows, but it is tied to HWNDs and QWidgets, so the only tests that exist are for startRun and endRun.

I'll move this into a small WindowRun class in lifecycle, beside startRun and endRun. It takes Launcher, Platform and Messages and has create, activate, activated and destroy. activate returns whether it reported any errors, which lets the Qt window keep its activateWindow call. The windows still need activated() on its own, because they use it to decide whether to post or schedule FormActivate. The alternative is a free function that takes the three members by reference. That would leave the state scattered across both windows, so a class is the better fit. Both window headers drop the Settings forward declaration, include lifecycle.h and hold a WindowRun m_run. The Qt create still runs inside m_fileModel->change.

The tests use the FakePlatform and FakeMessages fakes. A destroy before create must not write anything, so the pre-seeded ini stays byte for byte. Before the first activation nothing is shown. The first activate returns true, reports one error that names the missing RomDirectory, and marks the run activated. A second activate returns false and adds nothing. After destroy the file holds a [VideoSettings] section. A second destroy leaves a file I overwrote afterwards untouched. A second test points the program path into a directory that does not exist and checks that the only error is "Unable to write to …/vodavav.ini.".